The server's database only covers accounts, workspaces and jobs. It has nowhere to keep the meeting library: meetings with their transcripts and speaker names, teamspaces and their members, folders that group meetings, participants with their companies, and search over titles and transcript text. That search has to work inside words and in Chinese. We also need a way to fill one account's workspace with demo data, run as `skivra-server seed --email ADDRESS [--data DIR]`. Running it a second time must not duplicate anything. The schema has to exist first.

The schema is a list of migration strings, and each entry builds on the ones before it. The last entry creates the jobs table and its jobs_due index. Nothing stores a meeting. The new seed command in main opens the database and calls seed_demo, and seed_demo will write meetings, sentences, folders, a teamspace and participants. So the tables have to exist before any seeding can run. The right move is a new, fourth migration entry. Editing an earlier entry would be wrong, because databases that have already applied it would never pick up the change.

The meetings table holds a workspace_id and an owner_id, both cascading on delete. It carries a public token next to the integer id, matching the rest of the project. Here I lean on the database to enforce the shape of the data. The table is STRICT. duration_ms cannot be negative, and payed is limited to 0 or 1. permission is limited to private, workspace or public. extra must be a valid JSON object, and outline and insights must be valid JSON when they are present. media_key is unique and is produced by the store, never taken from input. I'll comment that on the column. For the feed I add an index on (workspace_id, created_at DESC, id DESC), which gives keyset paging a stable tie-break, and a matching index with owner_id for "my meetings". Transcript sentences are unique per (meeting_id, idx), and speaker names live in a WITHOUT ROWID table keyed by meeting and speaker.

A folder has a scope of my, workspace or teamspace. A table-level CHECK ties scope = 'teamspace' to teamspace_id being non-null, so a teamspace folder can't lose its teamspace and other folders can't have one. folder_items cascades from both the folder and the meeting. Deleting a folder drops its mappings and leaves the meetings alone. Participants link people to meetings. People belong to companies with ON DELETE SET NULL, because dropping a company shouldn't drop its people. (workspace_id, email) and (workspace_id, domain) are unique, so the seed and later imports can upsert.

For search I considered a LIKE scan and the default unicode61 tokenizer. unicode61 splits on whitespace, so it can't match inside Chinese text or inside words. FTS5 with the trigram tokenizer handles both. I make these external-content tables over meetings and transcript_sentences so the text isn't stored twice. The catch is that triggers must keep the index exactly in step. Inserts add a row. Deletes issue the special 'delete' command with the old text. Updates are restricted to the text column, and only fire WHEN old differs from new, which avoids churn on unrelated updates. If a 'delete' command ever gets an old value that doesn't match what was indexed, the index goes stale without any error, so the triggers have to pass the exact old column.

The seed has to be idempotent. A seed_marks table keyed by workspace_id records a filled workspace. seed_demo can check and insert that row in the same transaction as the data, and report already_seeded on a second run. It cascades with the workspace.

Tests should pin a few things. The migration applies on top of the existing three entries. Each CHECK rejects bad rows, the folder scope rule in particular. Deleting a folder leaves its meetings in place. Title and transcript search find a substring inside a word and a Chinese fragment, and they stop matching after an update or a delete. The option parsing for seed is already covered: a missing email is refused, and so are unknown flags like --listen. I should still look at whether the seed code uses exactly these column names and reports kNotAnAddress for a malformed email.